In the note game and the drive game, the moving pieces (the note, its ledger lines, the rocket, the cloud, and in the drive game the road signs and the car) can pass over the fixed parts of the window: the points counters, the bonus, penalty and clock digits, the clock picture, the buttons, the letter row and the speed bars. A rescued note also flies off the top of the window through the band that holds the points and the clock. Moving pieces should keep off every control at common screen sizes, and a rescued note should stop at the top of the playing field and then disappear.

Today the note game's test expects that after a correct answer `w.rocket_top < 0`: the note rises with the rocket under it until it leaves the window. The drive test expects the same after a car rescue. That upward path runs straight through the band at the top where the points and the clock sit, so for part of every fly-away the sprites are drawn over the counters. Nothing checks the rest of a game either, so a note on a low ledger line, a road sign, or the cloud may also land on a button or a digit unnoticed.

I want the tests to describe the intended behaviour. A rescued note climbs only to the top of the field and is then gone, which means `rocket_top` stays non-negative and below the band. In the note game that bound is `30 + w.note.face_height`; in the drive test it is 64. Both the note face and the rocket must be hidden afterwards. The game code must change to match: the fly-away and drive-away have to stop short of the band and hide their sprites. Where exactly that stop is computed, and whether obstacle and cloud placement also needs limits, still needs a look in the game sources.

Checking only end states would miss the problem, because the overlap happens mid-animation. The fixture's clock can report every wait, and each step of a fly-away or drive-away ends in a wait. So I hook `on_wait` and run the overlap check there as well as after each game step. That way every drawn frame of the animations gets checked, not just where they come to rest.

For the check itself I split each game's widgets into fixed and moving groups. For a `DemoGameWindow` I add the second command button, the alphabet labels, the three speed bars, the obstacles and the drive-away car. I compare placements in canvas units through `platform::Canvas::placement`, counting an overlap only when both widgets are visible, and I name the first few offenders in the failure message so a failure says where and when. The bonus and penalty faces never move, but they still must not cover a digit or button wherever they show, so they get a separate check once per game.

Edge cases matter. I run at 640×480 without the wide layout and at 800×600 and 1024×768 with it. I set the advanced level for the widest note range, the full obstacle count, and the fastest note speed, and cover both treble and bass. At time-up each game asks to play again, so I queue enough yes answers to keep going in the same window. I rescue two notes out of three and leave every third to fall, so both the rescue path and the miss path are exercised. Each game runs for 200 steps, and the drive game also calls `move_obstacles` so the signs actually roam.

The test should pin down two things. There must be no overlaps at any size, and there must be more than 800 checks at each screen size. The second guards against a hook that never fires or a loop that exits early, which would make an empty result look like a pass.